Motion edits are applied in two separate places today. The details panel in the app and the command-line frame options each describe a picture's motion in their own way and carry their own merge logic. Both should go through one shared frame-edit path, so that a partial motion change (only the kind, only the easing, or a single view coordinate) behaves the same whether it comes from the UI or the command line, and never touches fields the user left alone.

Right now ProjectSession::SaveDetails calls project::ApplyFrameEdit with stretch, fit, duration and crossfade. If that returns true and the session's MotionEdit has anything set, it then runs a local ApplyMotionEdit. That helper reads the record's motion, overlays each optional kind, easing and start/end X, Y and zoom, and writes the result back. The project-level FrameEdit keeps its own separate model: a whole optional Motion plus a loose Ease, merged with different rules. There are two representations of the same intent. The session's field-by-field merge is the more general one, because the whole-motion replacement plus an easing override can be expressed with it.

So I am moving MotionEdit, its Any(), and the overlay logic into project/FrameEdits. FrameEdit will carry a MotionEdit, and I am adding a MotionEdit::Whole helper so the CLI's --motion still replaces everything while --easing only sets Ease. SaveDetails then passes edit.Motion straight into ApplyFrameEdit and drops its local helper and the extra Any() check, since ApplyFrameEdit already skips motion when nothing is set. Because ApplyFrameEdit only ever returns true in the lines I have, ignoring the return value loses nothing. DetailsEdit, MotionFields::Edit, the CLI's AnyFrameOption and the FrameEdits tests all move over to project::MotionEdit. Tests should pin down several cases: easing alone keeps the existing motion, a whole motion combined with a smooth easing ends up smooth, a stop resets the motion, and an empty MotionEdit leaves the record's bytes untouched.